Importing events into a large events file holds the whole file in memory several times over, and it reads the entire file back just to check the import. On big files this is slow and memory-hungry. The import should keep the same output and the same refusal when the result would not read back, without that overhead.

Right now ImportEvents_Click builds a fresh string `file` from `countLine`, "\r\n" and `merged.blocks`. So the merged blocks exist twice. Then it runs ParseEventsFile over that whole string and compares `back.eventCount` with `merged.count`. For a large existing file that means a second full copy plus a full parse of blocks that were themselves just read from the same file. The check only exists so an import never leaves a file its own reader would cut short. The existing blocks already passed the reader, and the merge only places whole blocks, so the part that actually needs proving is the exported events.

My plan is to verify the exported events on their own. I call MergeEvents({}, 0, content.events) to get a standalone count and blocks, then parse that count line with those blocks. On a mismatch or a reported problem, the same message still appears and nothing is written. For the write itself, I insert `countLine` and "\r\n" at the front of `merged.blocks` in place, so the large file is held once.

The count line written is unchanged. It is still `content.countItem` when the file had no problem, and the merged count otherwise. A test should check three things: the written bytes match the old output for a file with existing events, a bad export is still refused with no write, and `countLine` still follows the problem/no-problem split.